Undo in the transcript editor puts text back in the wrong place. If I delete a few characters at the end of one paragraph, click into another and press Ctrl+Z, the text reappears where the caret is now, not where it was taken from. Emptying a paragraph and undoing does not bring it back as it was either: its times and edit marks are lost. Undo and redo should change only the paragraph each step was made in, bring emptied paragraphs back whole, and leave the window, the transcript and its saved file matching. Undoing everything should return the exact starting transcript.

Today the timeline edit is a QTextEdit with its own undo history turned on, and the view guards that history by switching undo off around its own writes. applyTail and fillOlder disable it around write, and renderAll builds a fresh document, fills it with undo off, then turns undo back on. So Ctrl+Z goes straight to QTextDocument's stack. That stack knows only character positions in the document. It does not know which paragraph, and so which segments, an edit belonged to.

That is the cause. Once the user clicks into another paragraph, or the view re-renders a tail or fills in older paragraphs, those positions no longer mean what they meant. The document's undo then inserts text relative to the current layout and caret. The edit is picked up as a change to whichever paragraph now holds that text. When a paragraph is emptied, its block leaves the transcript. Undoing only puts characters back. The segment ids, start and end times and edit marks are gone, so the transcript cannot end up as it began.

I could try to keep Qt's undo and fix up its positions after each re-render, but the stack is opaque and cannot be remapped. Even if it could, it would still not restore segment metadata. Instead I turn document undo off for good, in the constructor and in renderAll, and drop the on/off toggling in applyTail and fillOlder. TimelineTextEdit::keyPressEvent catches Undo, Redo and Ctrl+Shift+Z, with the keypad modifier ignored, and forwards them to onUndo/onRedo callbacks that the view wires to its own undo and redo. The view keeps history by paragraph. collectEdits changes to compare what is displayed against the keys that were shown before. It records each edit with its paragraph id, the text before and after, and the paragraph that preceded it, so a step can be replayed into that paragraph. TranscriptStore gains restoreParagraph. It takes a paragraph id and its saved block, or none, and does nothing when the paragraph already matches. Otherwise it removes the current segments, reinserts the saved ones ordered by start time, and saves. A saved segment that is still present is replaced rather than doubled.

There are edge cases to cover. A step belonging to a paragraph that has since been deleted should be passed over, not resurrect text elsewhere. An utterance that lands between an edit and its undo must stay put. Pasting with line breaks has to undo as one step. Typing a run of characters should also undo in one step. Ctrl+Backspace with a selection deletes whole paragraphs, so the random test only uses it with a bare caret.

Tests need to pin all of this down through real keys and clicks, not through model calls. I add a fixture that fills the store, closes any previous window so no history carries over, and opens a fresh editor. It offers caret, click, key, type, paste and undo helpers. Its check compares three things: the store's blocks, the paragraph texts the view shows, and the segments read back from transcript.sqlite opened read-only. That last one is what the next start would load. This needs the QClipboard, random and TranscriptDB includes.

The first test is a table of scenarios: undo after clicking elsewhere, then redo; one Ctrl+Backspace; a paragraph emptied by characters and by words; cut and paste across paragraphs; a multi-line paste; a typed sentence; a deleted paragraph's step being skipped; and an utterance landing. Most rows must end on exactly the original segments. A second test drives 150 random steps for seeds 7, 21 and 1234. After each step the view must match the store, and undoing until nothing is left must return the starting texts and segments.